When a private message is sent while the lobby is disconnected, it is reported as "Not connected!" by throwing an exception out of the send callback. Being offline is an ordinary situation, not an error. It should tell the user plainly and keep the window open with its text. Real failures should still be reported as they are now.

Today the OnSend lambda in Tlobby::createtomessage throws std::runtime_error("Not connected!") when orvex->Active() is false. The private-message window probably catches that and reports it through the error path the tests watch (seam.errors), and the window stays open. That works, but it uses an exception for a normal state and mixes "you're offline" with genuine failures. I want OnSend to return a bool. When offline it shows the message through platform::Platform::instance().messageBox and returns false, and after SendPmes it returns true. The window keeps its text whenever the result is false.

This means the OnSend signature in Tprivatemessageto has to change to return bool, and its caller has to act on false. I still need to check that it skips logging and closing in that case. The test helper's OnSend now returns true. The failing-send test should still throw, but with a neutral message such as "no way out" and an explicit bool return type. That way it pins down that exceptions are still reported and the window survives. The <stdexcept> include in the lobby file can go.